The help list of system codes only shows each code and which way it can be converted, so users cannot tell which tool handles a given system. Each entry should also name the responsible tool, with a shorter direction label. Also, when an unknown code is given while the other option is missing, the error complains about the missing option. A typo in a code should be reported first.

Right now systemList pads each code to 16 columns and then prints a long phrase, either "из деванагари и в деванагари" or "только из деванагари". Nothing tells the reader which tool backs a system. WritingSystem probably already has a toolName field, since the list will read it. If it doesn't, that field needs adding. I'll print the tool name and put the direction in parentheses after it. The two-way phrase becomes "в обе стороны". To keep things aligned I'm dropping the padding to 15, and I'm also removing one space after "devanagari" in the header line.

In RunTranslit, the isKnownCode check runs only after both --from and --to are confirmed present. So "--from xyz" with no --to reports the missing --to instead of the bad code. I'm moving the check before the presence checks and making it loop over the optionals, skipping any that are empty. That way a bad code is reported whether or not the other side is set. If both options are absent, the missing --from message still comes first.

Tests should cover these cases:
- An unknown --from with no --to gives the unknown-code error.
- With both options missing, --from is reported as missing.
- Each system's listing line shows its tool name and the right direction text.